Blocking a popup now saves the blocked count by reading the settings again under their lock, changing one value and writing the whole file. Site lists also now take entries up to the longest a host name can be. Neither cost is measured today. I want the benchmarks to cover both: how long one count save takes with settings of realistic size, and how long indexing a list of worst-case long entries takes. Both costs can grow unnoticed.

The benchmark file measures one popup decision against full lists and the loading of a full list file. It does not yet measure the count save, which every block now makes. I'll add a benchmark that opens an `IniSettingsStore` at a path in a `QTemporaryDir`. It seeds `strAllowed` with the text of the first 100 entries of the full allowed list, so the file being rewritten has realistic bulk. Then it saves `intStopped` with a rising count on each iteration. `SaveSetting` probably takes the same locked read-and-rewrite path the engine's `UpdateSetting` uses, but that still needs a check. If a save fails, the benchmark should call `SkipWithError` rather than report a fast time for work it never did.

The other risk is the index. A `SiteList` indexes each entry over its parent domains, so the cost grows with the number of labels. The worst case is an entry of `SiteList::MaxEntryLength` made of one-letter labels. I'll build 5000 such hosts from repeated "a." with a distinct top label per entry, stopping before the limit so each one is still accepted. Each iteration times building a fresh list with `setEntries` and then one `covers` lookup, kept alive with `DoNotOptimize`. Both benchmarks report in milliseconds, like the list load. The file needs the `IniSettingsStore.h` include. What they pin down is that neither path becomes slow as these limits are reached.